Several test files each build the sample Firebird files and log in to them with their own copies of the same code. They fill in sample options with forced writes off and the test password, and they set the database name plus SYSDBA credentials. These copies have already drifted apart: some send a user name and some do not. The tests should share one way to create the test sample and one way to log in, so every suite opens the sample databases the same way.

In this test file, the report-reconciliation test builds a TSampleOptions by hand, turning ForcedWrites off and setting the password to kTestPassword, then calls SampleData::CreateSample. A file-local Login sets the database name and adds user_name=SYSDBA and the password. The Produtos sample-conversion test has a lambda that does the same. The command-line tests have their own Count and Sha256 helpers. The run-conversion support file has CreateTestSample, ExecIn, CountIn, another Login, and another lambda, and those send only the password. Each copy is a place where the login can differ, and the user_name difference is already there.

I will move the sample creation and login into a shared support header, support/TestFiles.h, and include it here. The local Login goes, and both connections in the test use LoginTo instead. The sample is built with CreateTestSample(dir.path()), and the helper holds the options. I am not keeping per-file Login functions because they have already diverged. Because this file's Login sent user_name=SYSDBA and the shared one may not, I still need to check that opening ORIGEM.FDB and VANTORO.FB works through the shared login. There is no new behaviour to test. The existing test, FiguresReconcileWithTheFilesAndTheDestination, has to keep passing, along with the other suites that now use the shared helpers.